When a restore announces a file larger than the whole disk it is going to, the client creates the file and writes until the disk is full before it fails. Such a file should be refused before anything is created, so the disk is never filled and the user gets a clear out-of-space failure.

Today startEntry opens the file, or the fork owner, as soon as the header is parsed, and only afterwards does the write loop run into ENOSPC. A header with a size no disk here could hold therefore costs a disk full of junk before anything fails. The check fits right after the link case and before openFile. I will compare remaining_ against the root's total capacity, not its free space. Free space can change during the restore, and a later file may legitimately overwrite an existing one. Total capacity is a fixed bound, so a file bigger than it can never succeed.

RestoreDestination gets a capacity() built on fstatvfs of the root fd, computed as blocks times fragment size. It returns 0 when unknown, and in that case the check must not refuse. I allow kMaxPadding on top because the announced size may include padding. Forks are left out, since they go to attributes and not to file data. The refusal is logged and goes through failed with writeError(ENOSPC), so it matches a real disk-full error. A test should check that an oversized announcement fails with ENOSPC and leaves no file at the destination path.